Several GUI test files each build their own main-window settings and open the window by hand. They copy the results and update server URLs and set client time-outs, and the time-outs do not always match: one file uses a 2-second stall. They also differ in how they treat a window that refuses to open. Some check it, some ignore it, one aborts the process. The shared test fixture covers only the simplest case. Tests should get by URL, by server, and with a draw store and live sources through the shared helpers. A window that fails to open should always fail loudly.

The shared fixture today has one `windowConfig` that takes a `demo::Server` and fills `resultsServer` and `updateServer` from `baseUrl()`, with a 2000 ms connect time-out and a 1-second stall. Its `openWindow` builds a `MainWindow` and calls `create()` without checking the result. `control<T>` accepts only a `const char*` name. Because of these limits, the main-window test keeps its own `configFor`, `openWindow` and QString-based `control`. The hostile-download and ticket tests assemble configs and call `create()` themselves. A test that needs a dead server URL or a store path cannot use the fixture's settings, and one that needs extra fetch limits cannot use its `openWindow`.

I want to split the fixture into layers. The base `windowConfig` takes a plain URL string, so a dead-server URL works too. The server overload forwards to it. A third overload adds a `storePath` and points all three `sources` at the server, so the numbers-window flows see a live source. Opening a window should take a finished `AppConfig`, so callers can still adjust fields such as `fetch.maxBytes` or `probeFetch.totalTimeoutMs` first. The server-only `openWindow` becomes a thin wrapper.

When `create()` returns false, I throw a `std::runtime_error`. That matches how `control` already reports a missing child, and it fails loudly instead of leaving a half-made window. It replaces the local `qFatal` in one test file and the unchecked calls elsewhere. Adding a `QString` overload of `control` is the natural fix for the main-window test's name lookups. I keep the `const char*` form forwarding to it, so string-literal callers stay unambiguous. The main-window test then drops its local helpers. Its stall moves from 2 seconds to the shared 1 second, and its marker config should be built on the shared settings.

The tests to pin down are the existing ones once switched over: captions and page counts against a live and a dead server, second-instance refusal with a marker, the drip probe limit through `probeFetch`, and the import button working against the store and sources overload. The drip test still sets its own long stall after taking the shared config, and that ordering matters.